The barcode engine tests each carry their own copy of the code that renders module rows to an image and hands it to zxing for reading. The PDF417 and MaxiCode tests differ slightly in how they set up the reader and in how they turn the result into bytes. This duplication makes it easy for the suites to drift apart. I want one shared way for these tests to render a symbol and read it back, so every engine is checked against zxing the same way. The existing PDF417 and MaxiCode assertions must keep passing unchanged.

Today the PDF417 test file defines its own `Render`, which paints module rows onto a grayscale image. It uses `module` pixels per module (default 2), `rowHeight` pixels per row (default 6), and a quiet zone of four modules. The file also defines its own `Read`, which builds a `ZXing::ImageView` and asks for PDF417 with try-harder on. `DecodeBytes` wraps these and returns the raw bytes, or the literal "<unread>" when zxing finds nothing. The MaxiCode test repeats the same image-view setup with its own hints: MaxiCode format and pure mode. It copies the byte array out of the result by hand, and it pulls in `ZXing/ReadBarcode.h` with `ZX_USE_UTF8` defined locally. These are two copies of one idea, and the next engine would add a third.

I'll move this into a shared test header, `symbol_reading.h`, with three pieces. `RenderModuleRows` is the old `Render` with the same defaults and parameters. `ReadSymbol(picture, format, pure)` does the grayscale conversion and the hints. `ResultBytes(result)` converts the zxing bytes into a `QByteArray`. Passing the format as an argument covers both callers. The pure flag is the one real difference between them: MaxiCode passes true, and PDF417 relies on the default. I prefer this to handing a prepared `DecodeHints` object to the helper. It keeps the call sites short, and the hints are really only format plus purity.

There are details to keep intact. PDF417 reading used try-harder. The shared reader should probably keep try-harder on when not reading a pure image, or the marginal small-module cases could start failing. The most likely one is `EveryLevelDecodes`, which renders at 1 pixel per module and 3 pixels per row. That test still needs to pass explicit module and row sizes, so `RenderModuleRows` must keep those two parameters after the rows. `DecodeBytes` will become a single call to `ResultBytes(ReadSymbol(...))`, and its comment still promises "<unread>" for a failed read. So `ResultBytes` needs to return that sentinel for an invalid result. MaxiCode checks `isValid()` first anyway, so the sentinel doesn't affect it.

The macro test, `PreparedSegmentsDecodeToTheData`, needs the full `ZXing::Result`, not just the bytes, because it checks `sequenceIndex` and `sequenceSize`. So `ReadSymbol` should return the result itself, and bytes extraction stays a separate step. MaxiCode likewise reads `ecLevel`, `sequenceIndex` and `sequenceSize` from the result.

Elsewhere, the PDF417 file currently includes `pattern_decoding.h`. I'll swap it for the new header, but I still need to check that nothing else in that file, such as `Runs` or the pattern helpers, relies on it. The header has to carry the zxing include, the UTF-8 define and the QPainter/QImage includes that the test files now drop. The build setup probably needs a look too, so the header sits on the test include path. Any other engine test that hand-rolls the same reading code should move to the helpers as well.

No new behaviour is being tested here. The existing suites are the check, and they should pass unchanged. That means PDF417 reading at the default and the 1×3 module sizes, macro segment metadata, MaxiCode pure reads with mode and structured-append fields, and the "<unread>" result for symbols zxing rejects, such as truncated ones.